When the same book is named more than once on the command line, directly or through a symbolic link, the replace, insert and convert commands act on it once per listing. An insert then adds its content twice, and the report shows the book as done twice with no sign that it was the same file. A book should get its one change only once, and each later listing should show in the report as repeated and handled only once. Separately, a file name that holds a line break or escape character breaks the report's one-line-per-book layout and can move the terminal cursor. Such characters should be shown in escaped form.

The commands hand each book's result to a callback. Today that callback checks `outcome.problem`, then, in replace and convert, `outcome.changed`, and otherwise prints the book as done. A repeated listing is not recognised anywhere. The test for the writers shows the old behaviour: two listings of one book get two insertions. The library side is being changed so that a book reached again, by the same path or by a link, is left alone and flagged through a `repeated` field on `BookOutcome`. The order of the repeated flags is pinned there as false, true, true across path, link, path. So in this file I need each command's callback to check `repeated` first and print a fixed message of its own. It has to come first because a repeated outcome probably carries no meaningful `problem` or `changed`, and it must not read as "no change" or as a failure. I use plain `shown(book)` without the encoding suffix, since the encoding was reported at the first listing.

The report names each book by its path converted from the code page to UTF-8. A name containing '\n' or an ESC byte comes out raw. That splits one book across lines and lets a name drive the terminal. I escape in `shown` itself, so every message built on it benefits, including the encoding-qualified overload, which probably builds on it. Bytes below 0x20 and 0x7F become `\r`, `\n`, `\t` or `\xNN` in lowercase hex. Bytes at or above 0x80 pass through untouched, because they are parts of multibyte UTF-8 characters and must stay intact for Chinese names to display. A literal backslash is not escaped, so the escaping is not reversible, but the report is for reading, not parsing.

Tests should cover a name with a newline and one with an escape byte printing on one line in escaped form. They should also check that a book listed twice, or once plus a link, prints the repeated message for the later entries and counts as done rather than failed.